Today, when a zip's central directory has two headers pointing at the same local header, and the two headers carry different names, the reader's handling is not defined by any test. Take a hostile archive in which b.txt's central header points at a.txt's local header. Neither name should be listed in place of the other. All three entries should still list and extract with their own data, and the user should be told once that the directory names that local header twice.

An existing hostile-archive test covers one local header named many times under the same name. That entry is listed once, the user is told about it, and it is extracted once. What is not pinned down is the case where the central headers disagree. Here b.txt's central header carries offset 0, which is a.txt's local header. If the reader trusted that offset, it could list a.txt twice, or give b.txt's slot the name and data of a.txt. Either way a real entry would be lost under another's name. The outcome I want is this: every central entry keeps its own name, a.txt, b.txt and c.txt, in order, and the extracted files hold "first", "second" and "third". A single message box names a.txt as the local header named more than once.

To build the archive I start from BuildStoredArchive with three stored entries. I find the second "PK\x01\x02" signature and write 0 with PutU32 into the local header offset field, 42 bytes into that header. I answer the UI with Ok and run ReadZip. Then I check GetCount, each FullName, the exact text of ui.Boxes, and that UnZipToDestDir returns 3.

The test expects extraction to yield b.txt's real data. That means the reader must recover the true position of b.txt's local header, not the one the central header gives. It probably does this by scanning the local headers, much as the wrong-central-offset tests do. The reader code may need work if it handles this differently, and I still need to look at that. The test has to fix the exact message text and the count of three, so a reader that quietly drops or merges the entry fails it.